Two tests of the bundle checker, WarningsOfOneKindBeyondTheFirstTenAreCounted and ValueHoldingANulIsWarnedAboutInAnyKnownProperty, each repeat the same setup for every case. They write the config, install the runtime, expect the launcher to exit with 0, run the checker with --json on the bundle root, and expect exit status 2. This copy-paste makes the two tests harder to read and easy to let drift apart. I want that shared setup in one place so each test body shows only what it really checks, with no change in behaviour or coverage.

Both loops build a fresh BundleFixture per case. Each then does the same five steps: writeConfig with the case's config, installRuntime, EXPECT_EQ on run().exitStatus being 0, runCheck with "--json" and bundle.root(), and EXPECT_EQ that the checker's exitStatus is 2. After that the two tests go their own ways. The first bounds the output size and expects exactly 11 warnings. The second compares the warning count with the case's expected count and looks for the NUL message. The shared part amounts to one idea: a bundle the launcher accepts but the checker warns about, checked as JSON.

I'll pull those steps into a free helper, checkWarnedBundle, that takes the fixture by const reference plus the config string and returns the ProcessResult. I'll place it just above the first test that uses it, with a short comment. The fixture stays declared in each loop body rather than inside the helper. Its lifetime has to cover parseReport and the other asserts on the result, and the callers already own it per case. writeConfig, installRuntime and run are already called on a const fixture, so a const reference works.

Inside the helper I keep EXPECT_EQ, not ASSERT_EQ. ASSERT only returns from a void function, and the helper has to return the result. EXPECT also keeps today's behaviour, where a bad exit status is reported and the test goes on to the warning checks. Failures still show under each case's SCOPED_TRACE, because the trace is active while the helper runs. No test asserts anything new. The test is the refactor itself, and both tests should pass unchanged with the same per-case expectations.